Importing many experiments is slow against PostgreSQL. Each experiment's statements are prepared and sent to the server again every time, so a large import costs far more round trips than its rows warrant. Statements that run for every experiment should be prepared once per connection and reused, while staying correct after a failed transaction or a reconnect.

Today the connection class offers only Run, Prepare, Exec and ReadToEnd against a caller-owned QSqlQuery. Every caller builds a fresh QSqlQuery and prepares it, so a statement that runs once per experiment is parsed again each time. The writer's import loop and its order-ID locking are the obvious cases. I want the connection itself to keep prepared statements keyed by their SQL text and hand back the same QSqlQuery on later calls. A caller-side cache would not work as well, because the connection knows when statements die. I'll use a std::unordered_map from QString to unique_ptr<QSqlQuery>, with a small hash struct that wraps qHash. The new Statement call returns nullptr when Prepare fails, and that failure is never cached. A second Exec overload binds the values by position through RecordSql::BindAt and then runs the query.

The edge cases are lifetime. Close must clear the map before closing the database, or the queries would outlive their connection. Rollback must also clear it, after the ROLLBACK runs, since a server-side statement may have gone with the failed transaction. Callers that reuse a kept query should finish() it so it holds no open cursor. A test should check that the same SQL text gives back the same statement pointer, and that a rollback or close leads to a fresh prepare.